The dPMR key list and the dPMR message list each carry their own four copies of the same glue: load rows from the image, store rows back, insert a row, edit a row. Only the underlying list functions and the capacity differ. Any fix to this glue, such as how the inserted row's index is returned, has to be made twice and can drift between the lists. Give both tables one shared implementation and keep their behaviour unchanged.

In this file, LoadKeyRows, StoreKeyRows, InsertKeyRow and EditKeyRow convert between ListState and NumberedList using NumberedRows and FromNumberedRows with kKeyCount. They call LoadKeys, StoreKeys, InsertKey and EditKey. The message file has the same four functions built on the message equivalents and kMessageCount. InsertRow returns rows.size() - 1 when before is negative and otherwise returns before. EditRow leaves the rows untouched when the list's edit fails. Both rules are duplicated, so they could fall out of sync.

I'm adding a class template next to NumberedRows, parameterised on the four list functions as auto non-type parameters plus an int capacity. Its static members match the ListTable hook signatures, so each table only needs a using alias, and .load, .store, .insert and .edit point at the static members. A runtime struct holding function pointers would not fit, because the hooks are probably plain function pointers with no context to carry extra state. A macro would work but is harder to read. Because the template only restates the existing logic, behaviour should be identical. Any other numbered list built the same way could probably use it as well, and that is worth checking. Tests should pin down the following: a round-trip through load and store; insert with a negative index appending and returning the last index; insert at a position returning that position; and a rejected edit leaving the rows unchanged. The capacity passed to FromNumberedRows must be each list's own count, not the default 16.